A host can ask the terminal to open a file, program or URL over and over. Each time, the user gets another Yes/No box. After the user says No, a host can keep sending requests until one is clicked Yes by habit. Once declined, further requests on that connection should stop prompting and should be refused quietly.

Today OpenHostRequest lets URLs whose scheme is listed in m_strHostURLSchemes through without asking. Anything else builds a command line and shows a Yes/No warning box, with No as the default. A No just returns, and nothing is remembered, so the next request from the same host asks again. The fix is to remember the No. I'll add m_bHostRequestDeclined and m_dwDeclinedConnection to CTeData, filled from GetConnection() when the answer is not IDYES. A later non-allowed request on that same connection returns early and reports IDS_TE_HOST_OPEN_REFUSED through ReportHostNotice.

I key the refusal to the connection rather than keeping one global flag, so a new connection starts fresh. That works as long as GetConnection() really yields a different value per connection, which needs a look. These are runtime fields, not part of the stored form. The allowed-scheme path must stay untouched. The header comment on OpenHostRequest should describe the new behaviour. Tests should cover four cases. After a No, a second request shows no box and puts a notice on the status bar. A Yes does not set the refusal. Allowed URLs still open after a No. A different connection asks again.